Several analytics test files each keep their own copy of the same helpers: a function that lists a JSON object's member names, and the granted and declined consent XML texts. The copies can drift apart. Each helper should be defined once and shared by every test that uses it.

This test file defines `memberNames` in its anonymous namespace. It walks a `juce::var`'s dynamic object properties and returns their names as strings. Another analytics test has the identical function. Two more test files each define `grantedText` and `declinedText`, identical XML consent documents with CRLF line endings. If one copy is edited, the tests quietly start checking different things. I'll move these into a shared test header that all four files include, under an `analyticsTest` namespace. Each file then pulls in only the names it uses through using-declarations inside its anonymous namespace, so call sites stay unchanged.

The shared `memberNames` must keep returning names in property order, because the other test compares against `memberOrder`. The consent strings must stay byte-for-byte the same, including the `\r\n` endings. The shared definitions probably need to be inline or const so that several translation units can include the header without linker clashes. The header's location and the build setup still need a look. The existing tests are enough to pin this down: they should pass unchanged.